In an office's database the index statistics were never computed, so they sit at zero as they do for empty tables. With zero statistics the optimizer often picks a bad way to read: it scans a whole table, or it goes through an index that holds every row of a subject, teacher or lesson in the school. As a result, work on a single class gets slower as the school grows. This affects the class result sheet, reallocating a student with his grades, the list of reallocated students, and the grade and absence sheet. These tasks should read only what belongs to their class, student or year, however large the school is and whether or not statistics exist.

Right now the statements behind these tasks leave the choice of plan to the optimizer. Each lessons-of-a-class query in the lesson form, the exemptions form and the grade and absence sheet joins disciplinas_professores_classes, disciplinas and professores with a plain where clause on nperiodo_curso_classe. The reallocation check and the grade copy in FrmRemanejamento use counts over disciplinas_professores_classes that pair lessons by subject, correlated ones in the grade copy. On a database with zero statistics, every FK_ index looks equally selective. The optimizer can then read a subject's or a teacher's whole set of lessons, or every grade of a lesson, instead of starting from the class. A small fixture hides this, because with few rows the class index wins anyway.

The root cause is the missing statistics, but I can't rely on offices recomputing them. So each statement should state its own access path. In the reallocation code I'll name the plans outright. The grade copy becomes a join of n through fk_notas_matricula, o through pk_aulas and d through fk_aulas_classe, and the subqueries x and y each go through fk_aulas_classe. The subject check reads the destination's lessons through fk_aulas_classe as well. FrmDesfazRemanejamento's listing should go from the courses of the year down to their enrollments and read each student's enrollments through his index, with the plan named there too.

The three forms repeat the same from-and-where text, so instead of adding a plan to each copy I'll move that tail into one helper, aulas_da_classe, in planejamento.h. The helper takes the class code and returns the from, join and plan part. Each form keeps its own select list. The result sheet read by le_resultado_final probably needs the same treatment, so that it reads enrollments through FK_MATRICULA_CLASSE and grades through FK_NOTAS_MATRICULA; I still need to look at that code.

A named plan also has a cost: if an index is renamed, the statement fails instead of merely being slow. That is why a test has to run every one of these statements against a real database. I also have to make sure each plan names every stream. In the grade copy that means n, o and d plus the two correlated subqueries, since Firebird rejects a plan that leaves a stream out.

To see which statements a task sends, I'll add a test seam to the core, define_observador_comandos. It receives each statement's text when it is prepared, both in roda when preparar is set and in PreparadoDireto::prepara. Statements that are executed without being prepared won't reach it, and the test has to live with that. The test skips a statement whose plan comes back empty. I still need to check whether the helper that fetches a plan, plano_do_comando, already exists in the test support or has to be written.

The test first asserts that the highest rdb$statistics among FK_ indexes is 0. It then grows the school: three thousand students enrolled in class D, each with a grade in every lesson outside class E, and three hundred lessons in class E. Next it runs each task with the observer on. For every captured statement that touches one of the growing tables, it fetches the plan and fails on NATURAL or on a school-wide index (FK_AULAS_DISCIPLINA, FK_AULAS_PROFESSOR, FK_NOTAS_AULA, FK_DISPENSAS_AULA, FK_CLASSE_TIPO). It also requires the expected fragment in at least one plan. Each data row pins one task to the fragment it should show: the result sheet with seven students, the reallocation of "Ana Beatriz" from A to B, the reallocated list with more than one row, and the grade sheet of class A with three lesson rows.